When a hub open fails and retries on a fresh device list, the replaced device object keeps its hubs. After that, one device can carry two hub objects with two handles, and the older hubs are never re-read. A later open of the same device should share the existing hub. A changed IDCODE should end every hub on that device, whichever object it was opened through. Hubs opened on a chain the server has since replaced should stay where they are.

Today create_device pushes the old entry->device onto retired_devices and leaves it alone. Hubs opened through it stay attached to it, while new opens go through the fresh object and open the device a second time. prune_retired_devices later frees retired objects once they hold no hubs. Instead of reworking hub lookup to search retired objects, I let the fresh object remember the one it replaced as its predecessor. On its first good chain read it takes over those hubs, judging them by its own list. This happens only when replaced->chain equals entry->chain, so a hub on an old chain stays with its old object. If the replaced object never read its chain, it holds no hubs, so its own pending predecessor is passed on instead.

The replaced object drops its predecessor pointer. When pruning deletes a retired object that the current device still names as predecessor, that pointer must be cleared so it does not dangle. Hub opens can now destroy hubs, so the fuzz driver must allow for that. Tests should cover these cases:
- after the retry, the hub id points to the fresh object and a reopen shares one handle;
- a changed IDCODE makes the old id stale;
- a renewed chain leaves the old object and its hub in place.